When the command line is asked for several exports at once (beacon CSV, the two magnetometer files, the telemetry report, JSON lines, the table CSVs), each output's complete text is built in memory before anything reaches disk. For large inputs this means the whole of every requested output sits in memory together, so peak memory grows with the number and size of outputs. Each output should instead reach its file as it is formatted. The files must keep exactly their present contents, and errors must still be reported in the order the outputs were given.

Today WriteOutputs launches one std::async task per output. Each task returns the full text as a std::string: BeaconCsv, TlmReport, JsonLines, TableCsv. The magnetometer pair comes from a shared future over MagFiles, which yields both texts. Only after that does a loop call WriteOutput on each path with the finished string, in the order given. Formatting runs side by side, but every text is complete and held at once before the first write returns. That is where the memory goes: the peak is roughly the sum of all requested outputs.

The export side already supports streaming. The table writers get variants that fill a TextStream and call LineDone per line, and WriteCliOutput gets an overload that takes a TextProducer. So I can give each output its own thread that formats straight into its file. Writing no longer waits for the other outputs. Each task returns a QStringList of problems, built from WriteCliOutput's strings and dropping the empty ones that mean success. The main thread then calls get() on the futures in the order they were pushed, reports each problem with ReportError, and clears `written` on any of them. Messages therefore still come out in the order the outputs were given, even though the files finish in whatever order they finish. I keep one locale copy per task that formats with a locale because each thread should own its locale object. I copy the paths into the lambdas. Capturing session by reference is fine, because every future is joined before WriteOutputs returns.

The magnetometer files are the one coupling. dir is a running direction that is carried from the last MMC line into the MPU file. The two therefore cannot be written on separate threads, and the MPU file cannot be formatted before the MMC file is done. Rather than go back to building both texts up front, one task writes MMC and then MPU, sharing a local dir. I store the MMC result in a named local before making the MPU call, so the order is plain to anyone reading it. MPU is still attempted if the MMC write reports a problem. I need to check that dir is still meaningful in that case, probably only when the failure came after formatting.

TlmReport stays a string-returning function. It is a single record's report and small, so it goes through the existing byte overload of WriteCliOutput. MagFilesTexts stays in place for other callers, now built on WriteMagFile over two TextStreams. BeaconCsv, MagFile, JsonLines and TableCsv on Session change to the stream signatures. I still need to check whether anything else in the project calls the old Session methods.

Tests should pin down several things. Every output's bytes must be identical to what the whole-string functions produce. In particular, the MPU file's direction column must continue from the MMC file's last line, not restart at 0. When two outputs fail, their messages must be reported in the order given on the command line, and the function must return false. A failing output must not stop the others from being written.